Loading a library list follows its include lines, and a list included from several places is read again from each of them. With a few includes per level and several levels of nesting, the number of reads grows without limit. A list four includes wide and nine levels deep means about 262,000 reads. The duplicate-library check also gets slower as more libraries are found. Each list file should be read once per load. A repeated include should be skipped with a note saying it was already read, and loading should stay quick on large lists.

ListReader::ReadFile only guards against loops today. It keeps open_, the set of canonical paths of files still being read, and skips an include that is already on that stack. A diamond-shaped include graph has no loop, so a shared file is read again from every path that reaches it, and the cost doubles or worse with each level. Every re-read also runs every library line again. The duplicate-library check loops over all of out.libraries, so each line costs time proportional to the number of libraries already found.

I will add read_, a set of canonical keys for every file read during this load. It is checked after the open_ test, so a real loop still gets its "includes itself" message, and anything else seen before gets "was read already". Caching the parsed content per file would keep repeated reads cheap but would still list the same libraries twice. Skipping the file outright is simpler and gives the same result, because those lines could only be reported as duplicates anyway. For the duplicate check I will keep listed_, a map from library name to its index in out.libraries, and record the entry just before the library is appended. The index must match the entry's position, so I need to check that every path after that point still pushes the entry. Otherwise the index would be wrong.

The test should build ten levels where each file includes the next one twice, once through "./" so the path differs in spelling. It should expect one library, ten issues, and the "was read already" text. That also shows that weakly_canonical makes the two spellings the same key.